Storing a captured picture or attached file into a record copies its bytes into a new vector before the engine sees them. Reading a binary field back goes through the value's owned byte vector. A capture can carry megabytes, so each write doubles the memory for that data and spends time copying it, even when the caller is about to drop its buffer. The bytes should go into the file straight from the QByteArray they arrived in, and binary fields should read back without an extra copy.

Today SetFieldBytes turns the QByteArray into a jet::Bytes through bytesOf, which builds a vector of uint8_t from the raw pointer range. The rvalue overload even clears the caller's array after copying, so for a moment both copies exist anyway. FieldBytes reads through value.toBytes(), which hands back the value's own vector. The engine can now hold binary data through Value::sharedBytes: a shared_ptr owner plus a span that must stay valid while the owner lives. binary() gives that span without copying. So I'll wrap the QByteArray in a make_shared<const QByteArray> and point the span at its constData(). Copying a QByteArray into the shared_ptr only bumps its implicit-sharing count, and the rvalue overload can move it in. The owner is const and nobody writes through it, so the shared buffer never detaches and the span stays valid.

An empty array yields a zero-length span, and the value still counts as binary. The sqlite binding now reads binary() and binds a zeroblob for empty input, so empty data must stay binary, not Null. FieldBytes should switch to binary(), because toBytes() on a shared value now copies the data into the value the first time it is called. A test should check three things: a shared value points at the owner's buffer, it keeps that buffer alive after the caller's pointer is reset, and it reads back identical bytes. It should cover both a large buffer and an empty one.